The install platform's registry calls use their own root enum and their own root-to-HKEY mapping, separate from the shared Windows registry helpers. Registry roots should have one type and one mapping across the codebase, so install code and core registry code agree and nothing gets duplicated.

Right now the Windows install platform keeps a private RootKey switch from TRegistryRoot to an HKEY, plus its own CreateKey that calls RegCreateKeyExA with KEY_SET_VALUE | KEY_QUERY_VALUE. That duplicates what the core registry helpers in Registry_win.h probably already do. I want the TInstallPlatform interface to take TRegRoot, so I'm changing both CreateRegistryKey and WriteRegistryValue in this header. CreateKey then becomes a thin wrapper over CreateRegKey(RootKey(root), key). I'm keeping the wrapper rather than inlining the call at each site because the two override methods stay unchanged in shape.

The rename has to reach every implementer and caller. That means the fake platform's values and keys containers, its Value accessor and its two registry overrides, the Windows platform's two overrides, and TCorvaneInstall::WriteUninstallKey. That function also stores uint8_t(TRegRoot::LocalMachine) into uninstall items. So I still need to check that TRegRoot's numeric values match the old enum, or the logged uninstall data would decode to the wrong root. I also need to check that the shared CreateRegKey requests equivalent access rights. The existing fake-platform tests should pass unchanged once they use the new type name.